Today a search covers only one mail archive at a time. When a user drops several files, or a folder of archives, they have to search each archive separately and compare the results by hand. The wanted behaviour is one search that runs across all of those archives. The counters should show totals for all of them. The results pages should list the matching mails archive by archive, with paging that runs across archive boundaries, and each row should show which file the mail came from.

The result pages are built entirely from the current SearchState. StartHeaderExtraction takes the row count from m_state->m_hitCount, and HeaderUnit calls FillRow with the position and reads the mail out of the loaded chunks. That only works while a single archive's bytes are loaded. With several archives, each one's bytes are given back before the next loads, so by the time results are shown only the last archive's state, if any, remains. Its hit count covers that archive alone.

For this reason each matching mail is kept as a KeptMail, which records the archive index and the start and end offsets. ResultCount returns the size of m_kept when SeveralArchives holds, and the hit count otherwise. Header extraction branches the same way. FillKeptRow reads the mail's bytes again from disk through KeptMailText, then builds the row with DecodedHeaderRow or ExtractHeaderRowInto depending on m_bDecoded, and sets row.file to the archive's file name. I considered keeping every archive loaded instead, but that holds all the bytes in memory at once, which is exactly what releasing the chunks between archives avoids. The pread loop the CLI used as ReadMailAgain becomes the shared ReadFileRange, so the CLI and the controller use one reader. If a file has been removed or shortened since the search, its row shows an empty or partial mail rather than an error; ReadFileRange's return value is ignored here.

A test should search two small archives and check that the row count equals the sum of both archives' hits. It should check that a page boundary falls across archives, and that each row names the right file. It should also remove a file after the search and confirm its row comes out empty.